zepral6n-read can only print its readings, to standard output or a file. I want it to publish every reading to an MQTT broker until it is stopped, with Home Assistant discovery. That way the sensor feeds a home-automation setup directly, without a wrapper script. The broker is given by URL. Password file, CA file, topic and discovery prefix should be settable from the command line.

Today readOptions holds only the port, serial, count, interval, timeout, format and output choices and the help and version flags, so the parser has nowhere to put a broker. I am adding an optional mqttUrl, which stays empty when MQTT is not wanted, and strings for the password file and the CA file, both empty by default. I am also adding the topic, default "zepral6n", and the discovery prefix, default "homeassistant". A URL type rather than a bare string means that parseMqttUrl rejects a bad --mqtt at parse time. The header therefore includes mqtt_url.h and <optional>.

The parser has to treat the new options as taking values. The topic and prefix get checked with topicPrefixProblem. It also records which options were given explicitly, because --mqtt likely changes the defaults for count, interval and format. It remembers the first MQTT-only option so that using that option without --mqtt can be refused. takeReadings gains a waitSource so the client is served while waiting on the ports. Tests should cover a bad URL, empty file names, a bad topic, and MQTT-only options used without --mqtt.